The order rules are shared by the template editors, but they treat a template order as if it were a patient order. As a result, a template's "其它" order is accepted as free text when it should name a clinic item. Adding a sub-order in the template editor is refused because the template rows have no status cell. Copying a template main order also pulls a start time and entering doctor from fields a template does not have. The template editor should follow template rules: free text only under "处置", sub-orders checked by class alone, and no start time or doctor taken from the main order.

Right now isFreeTextClass treats both "其它" and "处置" as free-text classes for every editor. subOrderRefusal skips the "new order" status check only when the editor is Import. Any other editor, the template editor included, must show status "1", which a template row cannot do. mainOrderValues reads StartDate and Doctor from whatever recordset it gets. A template main order found through MiseOrdorsVc.Find has no start time or doctor of its own, so reading them either fails or picks up nothing meaningful.

My fix is to pass the OrderEditor into the rules that need it, with the default set to OrderEditor::Order so existing callers keep their behaviour. isFreeTextClass returns true only for "处置" when the editor is Template. In subOrderRefusal I flip the condition so the status check runs only for OrderEditor::Order, and every template-style editor tests the class alone. That covers Import and Template, and probably any later editor of the same kind. Writing "editor == Order" says what is meant more directly than adding a second "!=" clause. In mainOrderValues a template order skips the StartDate read, so startTimeText stays empty, and leaves enterDoctor unset. Everything else, such as frequency, duration, billing and orderNo, is still read.

storedOrderDraft needs the same editor parameter and must skip start time, doctor, dept and stop data for templates. The new readStoredTemplateOrder path calls it with Template. I still need to check that the template editor form passes its editor_ to these rules and that the header comments say the same thing. Tests should cover these cases. "其它" is free text for Order and not for Template, while "处置" is free text for both. A status "2" drug row is refused for Order and allowed for Template. A non-drug class is refused for every editor. mainOrderValues for Template leaves startTimeText and enterDoctor empty even when the recordset carries values.